A band list passed to `fill_palette` with more entries than a palette can hold is accumulated in full before anything objects to its size. Each band should still be read and validated, but the binding should keep no more than a palette can hold, and an oversized list should be refused with an error that reports how many bands were given.

Right now `fill_palette` walks the table at argument 3 and charges the budget once per index. It checks that each entry has `above` and `material`, then pushes every `Band` into a vector. Only after that does `check_palette` run. So however long the Lua table is, the vector grows to match it. A palette can only hold `detgen::buffer::MAX_BANDS`, so everything past that is stored only to be thrown away. I want to keep walking and validating every entry, so a malformed band still raises the same error. But I'll only push while a running count is at or below `MAX_BANDS`.

Once the loop ends, if the count is over the limit, I raise a `PaletteError` of kind `TooManyBands`, setting its `count` field to the full total. Its `message()` goes out through the usual `fill_palette:` prefix. I still need to look at whether `PaletteError` already has that kind and a `count` field with matching message text, and whether `check_palette` tests the same limit. Tests should cover a list of exactly `MAX_BANDS`, which should pass through to `check_palette`. They should also cover one band more, which should fail with the reported count. Last, a bad entry that sits past the limit should still produce the shape error.